The PostgreSQL layout choice in the database setup tool (`--guard`, `--open`, `--client-role`) lives only inside the tool's own main file. That covers the options, the checks that refuse bad combinations, the test for a brand-new database, and the step that guards a database or leaves it open. Any other place that sets up a database cannot offer the same choice without copying all of it, and copies would drift in wording and rules. The layout handling should be reusable, while this tool behaves exactly as it does today: same options, same refusals, same messages, same exit codes.

Today main registers three options itself: guard, open and client-role, with client-role defaulting to GuardedApi::kDefaultClientRole. Right after reading DbConfig it refuses guard together with open, and refuses guard when the backend is not Postgres. After opening the gateway it records whether the database is new, but only for Postgres, through GuardedSetup::isNew. Once Schema::create succeeds it calls a local applyLayout, again only for Postgres. That function handles three cases. With open, it refuses if the database is already guarded, otherwise it reports the open layout. Without guard, on an existing database that is not guarded, it hints at --guard. Otherwise it runs GuardedSetup::guard, passing the client role and a line printer, and reports either the change or that nothing changed.

None of this is specific to this tool, yet it can only be reached from here. I want the whole layout concern in one shared unit with four entry points. The first adds the options to a QCommandLineParser. The second returns a refusal message for a config plus the parsed options, empty when the combination is fine. The third tells whether the database is new. The fourth applies the layout and returns an exit code. main keeps the order it has now and only calls these. I could move applyLayout alone and leave the option registration and the refusals in main. But then the option names, their help text and the rules tying them together would sit in two places, and every other caller would have to repeat them. Keeping all of it together means the rules travel with the options. Once it is all in one unit, main no longer needs the GuardedApi and GuardedSetup includes.

The backend checks are the delicate part. main used to skip both isNew and applyLayout for anything but Postgres. After the move it calls them unconditionally, so the shared isNew has to return false for SQLite and SQL Server, and apply has to return 0 without printing anything for them. For that apply needs to know the backend from the gateway alone. I still need to check that DbGateway exposes its config, or pass the config in some other way. The refusal has to keep exactly the old two rules. --open on a non-Postgres backend has never been refused, and I don't want to add a new refusal as a side effect of moving code.

The order of steps matters and stays the same. The refusal runs before the embedded-folder check and before anything is opened, so a bad flag set never touches a database. isNew runs before Schema::create, because after the tables exist every database would look old and a fresh one would no longer be guarded by default. apply runs after the "tables ready" line and before the admin step. A nonzero status returns at once, so a failed or rolled-back guard conversion still stops the admin account from being created.

The helper passed into guard must still print progress to stdout line by line. The completion message must still name the client role from the option and GuardedApi::kSchema. If I move the user-facing text, it has to stay character for character, since operators may be matching it.

Tests should pin down the following for each backend:
- guard with open is refused;
- guard on SQLite or SQL Server is refused with nothing created;
- a fresh Postgres database becomes guarded by default;
- an existing open one stays open and gets the hint unless --guard is given;
- --open on an already guarded database fails with a nonzero code.

A parser test should also confirm that client-role keeps its default.